The link code currently sits in the flat pellmora namespace and pulls in the port abstraction by bare filename. Device code, the simulator and the bus trace are tangled across the same headers. The project's source should be arranged into clear layers: port access, link, connection and device. Each layer should have its own namespace and an include path that names its directory, so that ownership and dependencies are plain to see.

TtyBackend.h declares the serial-line backend and its TtySystem seam inside pellmora, and it includes PortIo.h as a sibling. The port abstraction is moving into its own port directory and the pellmora::port namespace. The link pieces (Link, LinkState, TtyBackend, IoPortBackend) are going into pellmora::link, and DeviceConnection is moving into a separate connection layer. So this header has to include "port/PortIo.h" and wrap itself in pellmora::link. Every PortIo it names, the base class and the unique_ptr return types of both open overloads, then has to be qualified as port::PortIo. I could add a using-declaration in the header instead, but that would leak port names into every includer. Explicit qualification keeps the header clean. The .cpp can use a using-directive for uart constants and PortIo.

The other affected files need to change in the same step. IoPortBackend.h gets the same treatment. TtyBackend.cpp needs its includes and namespace updated. The tests and the fake port helper need their include paths fixed, plus using-directives for the new namespaces. SimulatedSwitch and BusTrace need to derive from port::PortIo. Any call site that names TtyBackend unqualified, probably the connection code, still needs a look. Behaviour should not move at all. The existing TtyBackend tests should still pass unchanged apart from their includes and using-directives, and the build itself confirms the layering.